When the game fails inside its sound code, the error report only identifies the right function for a handful of entry points: the sound-object constructor, buffer creation, start, and the manager's update routines. A fault in a buffer setter, the stop and advance paths, or the distance and hearing-range maths points at whichever site ran last, so reports mislead. The existing site numbers also do not follow the per-file numbering the rest of the project is moving to. Separately, a sound meant to travel with the listener is heard from its stored position instead of at the listener.

Today only six routines in this file record an error site, using the loose numbers 10820–10822 and 10830–10832. Everything else runs without one: the buffer constructor, the volume, pan and frequency setters, Rewind, Play, Stop and Advance, TMySound::Stop, Set_Volume and Set_Frequency, Sound_Position, and the distance helpers. A crash in Advance, for instance, is reported under whatever site was set before it, perhaps 10832 from Update_Sound. The site is set on entry and never restored on return, so the report names the most recently entered instrumented routine, not the one that failed.

I will give every non-trivial routine a site, numbered by a file prefix and an ordinal in source order, 303001 to 303023. This is the same scheme the other files are getting (525xxx for transitions, 508xxx for draw hooks, 513xxx for menu helpers), so a site number maps straight back to a file and a position in it. The six old numbers are renumbered rather than kept. Keeping 10820 and friends would leave two schemes side by side, and mapping a report back to code would mean knowing both. I still need to check whether anything else refers to the old values, such as an error-code table or documentation, and update it.

I am leaving one-line accessors like Is_Playing and the In_Square predicate without a site. They do nothing that needs locating beyond their caller, and a site in every tiny helper would just overwrite the more useful caller's number. The same reasoning does not hold for Round_To_I32. It checks that a value is finite and in range before converting it, which is exactly where bad file parameters would show up, so it gets 303001. One consequence follows. Set_Frequency sets 303015, then calls Round_To_I32, which leaves 303001 in place for the rest of Set_Frequency. That is acceptable with this scheme, but whoever reads a report should know that a site means the last routine entered, not the current one.

The functional fix goes in Sound_Position, which feeds Distance_To_Listener and probably the pan code. For a sound flagged to follow the listener, it should return the manager's Listener_X and Listener_Y. That check comes before the Follow pointer and the stored Pos_X and Pos_Y. I put it there rather than writing the listener's position into each such sound inside Update. Update would have to walk the lists and keep positions in sync every step, and a sound created between updates would be placed wrong until the next one. Sound_Position reads the manager's current listener directly, and Update sets that listener before the sounds are processed.

The flag itself, Follows_Listener, has to exist on TMySound and be set wherever such sounds are created. I need to confirm that in the header and at the call sites. I also need to check how Update_Pan computes pan for these sounds, so that a sound at the listener's own position does not produce a pan from a zero or undefined direction.

For tests, I would create a sound with the flag set and a stored position far away, move the listener, and check that Distance_To_Listener no longer returns -1. Its volume should come out as Distance_Volume gives for a distance at or below Min, which is 1. A sound without the flag must keep using Follow or its stored position. If the test harness can read the current error site, I would also call a few routines, such as Set_Pan with an out-of-range value and Advance, and check that they leave their own numbers.